With "lock folder" turned on, the file list loses its lock as soon as any folder anywhere in the tree disappears, even one unrelated to the folder the list shows. The lock should hold through that. It should drop only when the list's own folder goes away.

NodeDestroyed in TSHTreeView runs for every tree node that goes away. It drops that node from the history lists and clears each pointer that refers to it, such as current_, highlight_, hoverNode_, committedNode_ and menuNode_. Then it calls ReleaseListLock with no condition. So a refresh that prunes any vanished folder, for example a sibling of the locked folder, unlocks the list and probably resets its locked colouring too. The release should depend on whether the destroyed node is current_.

I keep the clearing of the other pointers unconditional. Then I return early when current_ is not the node. Only in the matching case do I null current_ and release the lock. A test should pin down both sides. First, removing a sibling folder and calling RefreshAll leaves List().Locked() true and keeps the locked base colour. Second, removing the list's own folder and refreshing unlocks it.